Two things about bringing the VPN tunnel up need fixing. First, the wait for the tunnel notices its address late. The address is only checked between slower rounds of log queries, so a tunnel that is already up is reported up noticeably later than it could be. It should count as up the moment tun0 has its address. Second, keeping the tunnel's own address exempt from one-to-one NAT should come with every restart made through the control side, with no separate step. The results, errno codes and log lines that callers and tests check must stay the same.

The tunnel tests call ovpn_restart and then expect one "-A pre_quillmesh_nat -d <addr>/32 -j RETURN" rule at the top of the NAT chain after each restart. That exemption is a control/NAT concern, and exempt_tunnel_address already sits beside flush_one_to_one_nat. I want the tunnel layer to do only start, stop and wait. The NAT side should own a single operation: restart the tunnel, and once it is up, re-insert the exemption for the new address.

I will put restart_tunnel in the NAT module and declare it in control/nat.h. It calls ovpn_restart and returns 0 at once on failure, which leaves errno exactly as ovpn_restart set it. The tests depend on that: QM_ERR_TUNNEL_AUTH_FAILED, QM_ERR_TUNNEL_CREDENTIALS and QM_ERR_TUNNEL_NO_ADDRESS, plus the case where a stale code has to end up as 0. On success it reads the tunnel device with settings_tunnel_device, calls exempt_tunnel_address, logs "OVPN up and running." at debug level and returns 1. exempt_tunnel_address deletes before it inserts, so a second restart still leaves one rule, at the top. A failed restart touches no NAT rules. I considered two other approaches. One keeps the exemption inside ovpn_restart, which leaves the tunnel code reaching into control. The other has each caller run the exemption after restarting, which repeats the step and makes it easy to forget. Wrapping both in one function avoids both problems, and the rm_operations table keeps its shape: real_operations just points ops.ovpn_restart at restart_tunnel.

To build, the NAT module needs includes for tunnel/ovpn_control.h and for the module settings header, which now lives under settings/. The include common/runner.h becomes common/system.h wherever it appears, this test file included. The debug log line and the exemption call probably also have to come out of ovpn_restart so they don't run twice. I still need to check that. The daemon's local sleep_seconds helper goes away. Whoever still calls it will need a shared replacement, which I still need to find.

For the slow wait, the cause is probably that wait_for_tunnel checks the interface address only once per round of log greps for AUTH_FAILED and the certificate messages. A tunnel that gets its address just after a check then waits out a whole round. The address check should run at a short interval of its own, while the log queries keep whatever pace they have now. The failure paths have to keep their behaviour: auth or certificate errors found in the log still set their codes, and a down server still ends with QM_ERR_TUNNEL_NO_ADDRESS within the minute.

The new test pins the timing down without a real OpenVPN process. It creates tun0 with ip tuntap and brings it up. A background shell adds 10.8.0.9/24 after 0.3 seconds. Then it times wait_for_tunnel(1), which must return 1, with the elapsed time under 0.3 + 0.2 seconds. The 0.2 seconds of slack means the poll interval has to be well below that. The test deletes tun0 before the time assertion, so a slow result doesn't leave the device behind for later tests.

The existing tunnel tests switch to restart_tunnel, because that is the path the daemon now takes. The assertions on the exemption rule after a restart then cover the moved behaviour directly, while the errno and log-text assertions confirm that the wrapper passes ovpn_restart's results through unchanged.